The command-line tool reads only .grd, .asc, .flt and .png terrains, and only by file extension. Elevation data often comes as GeoTIFF, SRTM .hgt or other rasters that GDAL can read, or as 16-bit .png and .r16 heightmaps whose samples map onto a known height range. Today info, convert, coarsen, refine, transfer and deviation refuse these files, or read a 16-bit PNG as an ordinary image. Users should be able to read such inputs. They also need a way to force a format when the extension misleads, pick a raster band, and state the real heights of a heightmap. The help text should list the new formats.

Every reading subcommand attaches readableTerrainFile() to its input positionals. That validator runs during parsing and rejects any file whose extension terrainFormatOf does not map to a readable format, so a wrong kind of file ends as a usage error with status 2. The loader has no say in it. The subcommands give no way to describe how a file should be read, and loadTerrain takes only a file name. So a .hgt or a file with an odd extension can never get through, even once the loader can handle it.

I'm adding a TerrainReadOptions to each command's options struct, holding format, band and heightRange, and passing it to loadTerrain. The parser needs a small helper, addReadOptions, that registers --format, --band and --height-range the same way for all six commands. --format is limited to grd, asc, flt, png, r16, tif and gdal through IsMember. --band takes a range of 1 to 65535. --height-range takes two values split on a comma, with extra arguments turned off so it can't swallow the positional files that follow it.

The harder part is the validator. If --format is given, the extension check should step aside. Validators run while parsing, so readableTerrainFile has to take the read options by reference and look at read.format when it is called. I am relying on CLI11 storing the options in the order they are defined. That is why addReadOptions is called before the positionals are added, and I'll leave a comment saying so, since moving the call would quietly bring the refusal back. Another route is to drop the check at parse time and let the loader complain. But then a wrong extension would become a runtime failure, not a usage error, and the status-2 behaviour documented at the top would be lost. Capturing a reference is fine here because the options struct lives in CliOptions and outlives the parse.

transfer has two inputs, BASE and EXAMPLE, and both share one read block. That means --format applies to both files. I accept this for now rather than adding paired per-file options. With --format empty, the extension check works exactly as before, and the error text still lists readableExtensionsText.

Other things change with this. The help strings for info and convert name .r16, .tif and .hgt, plus rasters GDAL reads. The OUT text for convert names .tif, .png and .r16, the last two as 16-bit heightmaps with a .json sidecar. writableTerrainFile presumably has to accept those extensions, and that needs checking. convert's direct PNG-to-grid shortcut must not kick in when a format or height range is forced, or when a sidecar sits next to the input. The loader must refuse --height-range for anything that isn't a 16-bit heightmap.

Tests should pin down several cases. An unknown extension with no --format is still rejected with status 2. The same file with --format gdal gets past parsing. --band 0 and --height-range with one value or three values are usage errors. --height-range on a .grd fails with the heightmap message. For transfer, --format relaxes the check on both inputs.